The Master Spell List window has no Undo or Redo. Editing a spell's data, adding a new spell or deleting spells changes the list at once, and the only way back is to close without saving and lose all other work. Spell book windows can already be undone, so the master list is the odd one out. The Edit menu should offer Undo and Redo with the usual shortcuts for these three actions. The window title should show when the list has unsaved changes, and undoing back to the saved state should count as unmodified.

Today TfrmMasterList changes its list_ directly. mnuEditSpellClick runs EditSpellsOfBook and, if anything changed, calls SetModified(true) and refreshes with grpSpellLevelClick. mnuAddNewSpellClick passes CreateNewSpells a callback that takes no arguments. mnuDeleteSpellClick calls DeleteSelectedRows and marks the list modified when a row goes. Nothing keeps a record of what changed. SetModified only sets list_->Modified and enables or disables mnuSaveMasterFile, and the caption is always the fixed "Master Spell List", so the window never shows that it is dirty.

Spell book windows already have an undo history, and I want the master list to use the same machinery rather than a second design. The window gets a BookUndo. Its three callbacks return the current list_ (looked up on each call, because Load replaces the list), refresh the level view after a step is applied, and forward the modified state to SetModified. It has to exist before BuildMenus, because BuildMenus hands it the new Undo and Redo actions through Follow so it can enable them and set their text. After a load I call Restart(true) so the history starts clean. SetModified calls MarkSaved whenever it is told the list is clean, so a save or a reload sets the point that an undo must reach to count as unmodified. It also adds an asterisk to the caption while there are unsaved changes.

Recording needs each operation to say what it did. I could snapshot the whole list before every command, but the master list can be long. So I build a BookChange that notes what was removed and what was added, together with the list's CasterFields. EditSpellOfBook and EditSpellsOfBook take an optional BookChange pointer. They record the old spell as removed and the edited clone as added, and only once the duplicate check has passed, so a refused or cancelled edit adds nothing. Callers that pass nothing behave as they did. CreateNewSpells's callback now receives the spell as it sits in the book, so each accepted new spell becomes its own "Add New Spell" step. Other callers of CreateNewSpells must change to the new callback signature and still need a look. For delete I note the selected spells before DeleteSelectedRows runs, because they are gone afterwards.

I call Record even when the edit loop changed nothing. I expect BookUndo to drop an empty change, but I need to check that, and also what happens when DeleteSelectedRows returns zero after the spells were already noted as removed. A declined delete must not leave a false step to undo.

Add to Book works on another window. When spells are offered to a target book, I open a BookStep on target->History() named "Add Spells to Book", so the several OfferSpell calls probably undo as one step in that book's history rather than one step per spell. The header also gets a History() accessor on the master list, so other windows can wrap work on it the same way.

Tests should check the following. Editing, adding and deleting can each be undone and redone and leave the list as it was. After a save, undoing and redoing crosses the saved point: the title loses and regains its asterisk, and mnuSaveMasterFile turns off and on with it. Load clears the history. A refused duplicate edit or a cancelled dialog leaves Undo disabled. A multi-spell Add to Book undoes in one step in the target book.